Two problems in hair detection. When two hairs of a follicular unit lie side by side with only a thin seam of skin between them, the detector reports one wide hair instead of two. A pale hair on dark, reddish skin is often missed entirely, because it is barely darker than the skin around it. Both cases undercount hairs and distort the widths we report. Side-by-side hairs should come out as two when the tracer is not in use. Pale hairs on dark reddish skin should be found. Genuinely thick hairs must still be detected and measured.

Right now `MultiScaleRidge` runs the ridge filter at every width from `kMinWidthUm` to `kMaxWidthUm`. It keeps the strongest response per pixel in one `Ridge`. At the coarser scales, two parallel hairs a few pixels apart answer more strongly as one wide bar than either does alone. So the max over scales takes that merged ridge, and `HairMask` and everything after it see a single hair. The old comment on the width constants admits as much.

Dropping the coarse scales is not an option, because thick hairs answer there, and their width comes from the cross-section. Lowering `kMaxWidthUm` would lose them too. Instead I split the scales at a single-hair width of 55 µm. Scales at or below it still build `ridge` as before. Wider ones fill a separate `coarse` Ridge, which shares the same `widths` list so the scale indices still mean the same thing. The comparison uses a 1.01 margin so that a scale meant to equal the limit is not pushed over it by rounding. If no scale is wider, `coarse` stays empty and nothing changes.

Merging the two maps back is the main decision. I build the fine hair mask and dilate it with an odd elliptical kernel of about half the widest width, at least 3 pixels. Then I label the coarse hair mask. A coarse component is kept only when at most half of its area falls inside the dilated fine mask. A wide ridge sitting on finer ridges is either two hairs side by side or the halo of a thin one. A wide ridge off on its own is a thick hair that only the coarse scales see. Kept pixels overwrite strength, code and scale only where the coarse strength is higher. Label 0, the background, is never kept.

When `options.tracer` is set, every coarse ridge counts. The tracer follows each hair's own centre and weighs the widths itself. As I understand it, it still takes side-by-side hairs as one, so the new test should be skipped for it rather than asserted. The neighbourhood of 0.08 mm is now used by both the thick-hair pass and the existing `HairMask` call, so it becomes one named constant.

For the pale hair: `Darkness` reads only a red-weighted brightness, and on dark reddish skin a pale hair barely changes it. What does change is its hue, since it is less red relative to green. I add log(g+4) − log(r+4), using a small 256-entry table like the existing one. On grey pixels the term is zero. On uniform skin it is a constant offset that the second-derivative filter ignores. It stays a log ratio, so the thresholds remain contrast ratios independent of lighting. Red vessels push this term the opposite way, lighter, so they stay hidden.

Tests should pin down two cases. First, two hairs 13 pixels apart, 10 pixels wide, with a seam of skin between them, must come out as two hairs when the tracer is off. Second, a hair of colour (94,77,60) on skin of (100,72,60) must be found once and followed along its length. That means the skin helper needs a base-colour parameter. The existing thick-hair and vellus tests must keep passing, so the thick-hair path stays intact. The evaluation totals could also split mixed misses and fragments by cause, which would show whether the change helps on real data.